In the users window, saving or deleting an account runs its checks as separate steps, and only later does the window write the row. The checks are: required fields, a user code that belongs to one user only, and someone still holding the rights control. Another program using the same database can change the users table between a check and the write. The save can then store a taken code or leave nobody able to manage users. Each save and delete should be checked and stored as one step that cannot be split, and a refusal should say which rule failed so the window can put the focus on the entry to fix.

Today UserRules exposes checkComplete, checkCodeFree, fieldsToStore and checkManagerKept as public pieces, and the window strings them together itself. It checks, then asks for the fields, then writes through its recordset. Addition starts with rs.addNew() and sets every right to 1 on the recordset before the entry view even shows. Nothing holds the checks and the write together. checkCodeFree and checkManagerKept read the rows, and the store happens afterwards as a separate operation. A write from another connection in between defeats both rules. Delete has the same shape: checkDeletable runs, the user is asked to confirm, and the delete happens later against rows that may have changed.

I want the rules class to own the whole step. saveUser takes the account being edited and the entry, runs the rules, and writes as one transaction. It returns the stored row's key. deleteUser re-checks deletability inside its own transaction, because the confirmation dialog gives plenty of time for the rows to change. checkDeletable stays public so the window can refuse before asking. The old helpers become private. Keeping them public would let a caller go back to the check-then-store pattern. I could have put a transaction around the existing calls in the window. But then every caller must remember to do it, and the rules would still be usable apart from the store. A single entry point rules that out.

The window tracks mode, nom and codeBeforeEdit as three loose members, and saveUser would need all three. So I bundle them into EditedAccount: mode, the row key (0 for a new user), and the code as it stood when New or Edit was pressed. The window then holds one m_edited, and addUser just resets it. That also means addUser no longer opens a new record on the recordset. The "new user holds every right" default moves into two places. The entry view shows a new user with every box ticked, and saveUser gives a new user every right except the unticked ones. Whether fieldsToStore already covers the rights outside checkBoxRights for a new row is something I need to check while writing saveUser.

RuleError currently carries only a message. The window wants to move the focus after a refusal, for example to the code box when the code is taken, so the error needs to say which rule failed. I give it an enum Rule with Complete, CodeFree, NotCurrentUser and ManagerKept, each tied to one of the existing messages, and an explicit constructor taking the rule. The message then comes from the rule. Callers that construct RuleError from a string must be updated, and the comments now name rules rather than message constants.

Edge cases to keep. A save of one's own password alone changes no right and is never refused by ManagerKept. A Null right still counts as held. The code comparison ignores letter case, and keeping one's own code is fine. A refusal or a database failure must write nothing and must leave no transaction open, so later work on the connection is not stuck.

Tests should use an authorizer on the watched connection that fires another connection's write the moment the step first prepares a write to users. They should show the rules still hold: either the intruding write is blocked, or the step sees it and refuses. A second test should confirm a failed save leaves nothing open. On the window side, a taken code should leave the focus in the code box.